When the main window is closed while maximized, the saved layout is the screen it fills, and it reopens unmaximized at that size. A layout saved on a larger or a lost monitor can also open off-screen. The window should come back maximized when it was, keep its normal size and place for later, and always open where it can be seen.

Today WindowLayout holds only Height, Width, Left and Top. WriteAllSettings stores height(), width(), x() and y(), so a maximized window saves the full-screen geometry and loses whether it was maximized. FormShow then applies the stored numbers as they are, even when they lie outside any screen. I will add a Maximized field, written as "1" or "0". Only "1" reads as on, so older files come back as off. When the window is maximized I will save normalGeometry() instead, shifted by the frame offset, so Left and Top mean the same as pos() does. On start I will fit the layout into the primary screen's availableGeometry() with a pure PlaceInside(layout, ScreenArea). It shrinks the size to at most the area and moves the window as little as needed.

I keep the fitting in the settings code rather than in the Qt window so it can be unit-tested. If the area has zero or negative size, the layout is returned unchanged. The unit tests should check the round trip with Maximized, clamping a large layout down to the area, and a window far off to the right pulled back to the edge. A window test should check that the stored normal geometry survives a maximized close.